Our SDP reading mixes up media sections. A remote offer or answer with a video stream, or with a rejected audio stream (port 0), can change what we do with the audio. A video section's direction, connection address or rtpmap entries get applied to the audio, and a rejected audio line replaces the port and format list of the real audio stream. Only the session-level lines and the audio stream in use should count. The audio stream's own connection and direction should take precedence over the session's, and an answer whose only audio is rejected should be refused.

Right now `RemoteSdp::parse` reads every line into one flat `RemoteSdp`, whichever section it sits in. `readAttribute` sets `sendOnly` to true on any `a=sendonly` and nothing ever sets it back, so `a=sendrecv` or `a=recvonly` on the audio cannot undo a session-level or video-level sendonly. `readConnection` writes `connectionAddress` for every `c=` line, so the last one wins, even one under a video stream. `readMedia` takes the port and format list of any audio line, including one with port 0. Rtpmap entries are collected no matter which section they belong to. That is why a `telephone-event` mapping under video can turn up on our audio answer, and why a trailing rejected audio stream wipes out the real one.

My plan is to have the parser track which section it is in: the session part, the audio stream in use, or an ignored section. `readMedia` will return that scope. It ignores non-audio lines, and it ignores an audio line with port 0 without touching `audioPort` or `formatList`. `readConnection` will return the address, and the caller decides where it goes. I'll keep a session connection and an audio connection separately, and let the audio one override. I'll do the same for direction with a small given/sendOnly pair per level. All four direction attributes mark the level as given, so an explicit `sendrecv` on the audio overrides a session `sendonly`. Patching up the flat fields after the fact won't work, because by then the parser no longer knows which section a line came from.

For rtpmap, the entries read before the first `m=` are session-level and stay. Entries read under an ignored section must not reach the audio. I'll record the session count when the first media line appears, which probably means trimming or filtering later entries by scope. `LaterAudioLineOverwritesEarlier` has to keep passing, so a later audio line with a real port still replaces the earlier one. I need to check how `audioTaken` handles that. Then `takeAnswer` should fail on a rejected-only audio answer, because its format list is now empty.

The tests should check the following. In an offer with audio, then video (with its own `c=`, rtpmaps and `a=sendonly`), then a rejected audio stream, the remote address and port stay the audio's. Sendonly is false, G726 is 97, there is no telephone-event, and the answer's media line lists only 0 and 97. The audio stream's `c=` and `a=sendrecv` override the session's. A session `a=sendonly` still applies when the audio names no direction. A port-0 audio stream leaves `formatList` empty and `rtpmap` empty.